The cross-section picture window always carries the same fixed caption, "Querschnitt Bewehrungen Betondruckzone Nulllinie Dehnungen", whatever is actually drawn. The input picture of a section lists a compression zone and strains it does not show. It also does not say whether both sections of a duo-pitch girder appear, or what reinforcement is present. The caption should name what the picture really shows: one section or both girder sections, and slack, prestressed, both or no reinforcement. For the ultimate-limit-state pass it should name the compression body together with the load case.

Today BIQWTO hands open_child a hard-wired caption. When NRP is 1 it is "Betondruckkörper im GZT". Otherwise it is the long list of everything the picture could possibly contain. The input picture in InputPictureOfOneSection only draws an outline and slack bars, so its caption names things that are not there. The counts that decide the content are already arguments to BIQWTO. NH nonzero means the end and mid sections of the girder. NF counts slack bars and NV prestressed tendons. So the caption can be derived from those values rather than from the drawn series.

I'll put the logic in a small free function, section_caption(NRP, NH, NF, NV), so it can be tested without building a picture. For NRP == 1 it goes through the existing pass_caption helper, so the GZT body gets the same load-case suffix the other pass pictures use. That suffix is probably " – gegebene Last" in that setting, going by the updated stiffness and limit-state expectations. Otherwise it starts from "Querschnitt", or from "Querschnitte am Trägerende und in Trägermitte" when NH != 0. It then appends the slack and/or prestressed wording, or "ohne Bewehrung" when both counts are zero. A table test should cover each reinforcement branch, the duo-pitch plural with both kinds, and the pass case with reinforcement present to show that NRP wins. The limit-state picture test's expected caption changes to include the suffix.